The pass/fail background colours for bar pickers belong to the stairs window alone today. A new basement-wall calculation needs to paint its bar pickers the same way: pale blue when the bars are adequate, red when they fall short. Both windows should share one definition of these two colours, so that stairs and walls cannot drift apart and the wall code does not depend on the stairs header.

The stairs window header defines kColorOkEscalera (16643033, pale blue RGB 217, 243, 253) and kColorFalloEscalera (255, red). FrmEscHorm::EscribeResultado paints each picker with one or the other, depending on whether r.CoefSeg[j] >= 1. The basement-wall work needs exactly the same two colours. I could copy the constants into the wall code or include the stairs header there. A copy risks the two drifting apart, and the include ties walls to stairs for no good reason. The natural home is the pickers header next to kColorBoton, which is already the picker's default background. I'll move them there as kColorCumple and kColorNoCumple, neutral names that fit both uses, and delete the stairs-specific pair so no stale alias remains.

The values and the >= 1 threshold stay the same, so the behaviour is identical. Every use of the old names has to switch over: EscribeResultado, the stairs form test, and the stairs view test. The tests should keep pinning that pinned ends give every ramp picker the pass colour. With both ends fixed, picker 2 should turn to the fail colour while picker 0 still passes. The weak hanger should still come out in the fail colour.